Converting a decoded image to another pixel layout cannot fail today. The output buffer is sized and filled with no check, and cloning an image copies its pixels the same way. A large image can therefore hit a failed or oversized allocation that the caller has no way to see or handle. Layout conversion and cloning should report failure the same way DecodedImage::allocate already does, returning an error message instead of assuming memory is there, so callers can decline the image.

Right now DecodedImage::clone builds its copy by hand. It sets width, height and layout, then makes a PixelBuffer of pixels.size() and memcpys into it. None of this goes through DecodedImage::allocate, which already returns std::expected<DecodedImage, std::string> and is where the byte-size checks probably sit. The ImageByteSize test implies overflow refusal and a cap. convert_layout also produces a bare DecodedImage, so a conversion to a wider layout never goes through those checks either. I'm making clone and convert_layout return std::expected. clone will call allocate(width, height, layout), return early on error, and only then memcpy, still skipping the copy when pixels.size() is 0. The conversion kernels get reshaped so they write into a raw destination for a given target layout and count, which frees the allocation step to report failure first. The cassert include goes away along with whatever it guarded.

I considered keeping the plain return and throwing or asserting on failure, but allocate already reports errors through std::expected, so matching it keeps things consistent. The same-layout path must still move the image through without a copy. Tests that call convert_layout need to unwrap the result with .value(); that covers this conversion test file, the AVIF encoder test, and the PDF inked-share helper. Callers in the pipeline, such as prepare_jpeg_rgb, need a look to see how they handle an error.

In this test file I only add .value() to each call. The existing expectations stay as they are: channel mapping and scaling, float clamping to 0 and 255, 8-to-16-bit widening (10 becomes 2570), and for the same layout, a pixels.data() pointer equal to the one before the call.